Every host wrapper (MLT, OBS, frei0r) that owns an effect from the bridge runtime has to remember to call effectGone by hand after destroying it, or the runtime never unloads the module. Make releasing an effect always tell the runtime, so no holder can forget.

Today newEffect hands back a plain unique_ptr to Host::EffectInstance and bumps mLive. Each owner, TessoryFilter here and the OBS and frei0r classes too, repeats the same pattern in its destructor. Inside a Call, it checks mEffect, resets it and then calls mRuntime.effectGone(). Any other path that drops or replaces the pointer would skip the decrement and keep the module loaded. The fix I want is to bind the notification to the pointer. I'll give it a deleter that deletes the effect and then calls effectGone. BridgeRuntime will expose that as an Effect alias, and effectGone can move to private.

In this header the member type becomes Bridge::BridgeRuntime::Effect. That needs the full BridgeRuntime.h instead of a forward declaration. The constructors must build mEffect with a null pointer and a deleter that points at the runtime. The destructors shrink to mEffect.reset() inside the existing Call. The null returns in newEffect also need to carry the deleter. A unique_ptr does not run its deleter on null, so failed creations never decrement mLive. A test should pin that down: after an effect is destroyed the module unloads when nothing else holds it, and a failed newEffect leaves the count alone.